The service scenario tests point the product at a temporary host root only through an environment variable. Nothing in the test then owns a service manager for that root, so the services the product starts are not tied to the test and may not live in its namespace. Each scenario should have a service manager of its own, rooted in its temporary host directory, that starts with the test and goes away with it. The test should fail early and clearly if that manager cannot start.

Today SetUp makes a temp root with mkdtemp, sets QUARRO_LAN_HOST_ROOT to root_/host, and TearDown unsets it after stopping the relay and running --uninstall-service and --delete-tap. That only tells the process where the host lives. It does not give the test a manager running inside the namespace the scenario creates, so the services that manager starts are not guaranteed to be there too. The ServiceLife fixture is moving to a test-owned platform::testing::ScmManager, and this fixture should do the same.

I'll hold the manager in a std::optional<ScmManager> scm_ so it can be built in SetUp and reset in TearDown. I set Options.root to root_ / "host" so the existing paths the tests read stay valid, for example the qos active-store under root_/host. After emplacing I assert running() and stream error() so a failed start explains itself. I am assuming ScmManager handles pointing the product at that root itself; that still needs a check. Teardown order matters. The uninstall and delete-tap runs still need the manager, so scm_.reset() comes after them and before the root is removed.

One expectation changes with this. The interactive-users ACE (S-1-5-4) on the service DACL is no longer 0x30; it should be 0x201BD, which is START and STOP on top of the default user rights. I'll note that in a comment. The test should pin that exactly one such entry exists and that it carries that mask.